Limiting the text boxes from a table's columns always opens a second database connection, even when the text passed is the main connection's own text. That second connection reads and parses the whole schema of the same database again, and it fails if the file cannot be reopened. The catalogue should be read on the main connection when it already reaches that database.

Right now `ClsLimitaTextos` builds a local `ado::Connection`, opens it with `gCnnString` and runs `OpenSchema` on it, every time. A `Connection` does not remember how it was opened, so nothing can tell whether the main connection in `gDbPrincipal()` already reaches the same database. I am making `Open` store the connection text, but only when no user or password is given. It also stores the database the engine reports. A query, `AbiertaCon(texto)`, then holds only if the connection is open, the text is non-empty and equal to the stored one, and the current database still matches the one it opened (case-insensitive). A default database changed with `SetDefaultDatabase` means a fresh connection would land somewhere else. I compare texts exactly rather than parsing them: it is conservative, and any extra attribute simply falls back to a connection of its own.

Tests in this file should pin down the following. The same text answers true. An extended text and an empty text answer false. After `SetDefaultDatabase` to another file the answer is false. After `Close` it is false. An `Open` with user and password is false as well. In the text-limiting tests, moving the file away should prove no second open happens on the main text, while a different text still tries its own connection and fails.